The settings header and the reader tests and sources that go with it no longer match the project's formatter style. Trailing comments in several settings structs sit at uneven columns, and some test and reader lines are wrapped or broken differently from what the formatter produces. Any formatter run on these files then brings in unrelated whitespace edits, which makes real changes harder to review. I want these files to read exactly as the formatter leaves them, with no change to behaviour, defaults or test expectations.

Each settings struct in the header puts a trailing comment on most members that names the ticket property it comes from, and these comments are meant to line up within a block. Several blocks are off. In JobInfoSettings, the comments on defaultUserName through divideCondition sit one column to the left of the comment on bandingPortraitFlag, whose declaration is longer. In DuplexSettings, the comment on firstPaper does not line up with the one on subMode. In BindingSettings, every comment from gutter to sheetsPerSet sits one column further right than the longest declaration needs. In PosterSettings, the comments on sheetsPerPage and hideFlag are not aligned with the one on printCutOutLine.

The likely cause is that these lines were edited or added by hand without rerunning the formatter. When one member in a run of trailing comments gets a longer declaration, the rest of the run has to shift to match, and that step was skipped. The companion test files and the reader source drifted the same way. They have lines past the column limit, PropertyGroup and Feature calls wrapped differently from the formatter, and short helpers such as Nested and JobSettingData spread over several lines where the style puts them on one. The kCoveredSettings table is packed several entries to a line instead of one per line.

I would rather run the formatter over these files than fix the columns by hand. Hand alignment is the likely cause of the drift. Letting the tool decide keeps the header, the tests and the reader source in agreement with whatever else it produces across the project, and the next person to format the files will not get a surprise diff. I keep it to the files that drifted, so this stays a pure whitespace change and is easy to review.

The one thing to watch is that nothing other than whitespace moves. Every default stays the same: codePage 1252, separateTrayMode 0, the banding fields 0, scope kSettingScopeNone, kind kDuplexOneSided, firstPaper FALSE, option kBindLeft, dependOnDuplex TRUE, optionControl 1, sheetsPerSet 10, and the poster fields 0 and FALSE. The comment text must stay word for word, since it records how each string maps to a value. In the tests, rewrapping the string concatenations that build tickets must not change the order of the pieces or the strings themselves. In the reader, the bin name list and the kCoveredSettings entries must keep their order, because position carries meaning.

No new test is needed because behaviour does not change. The check is that the project builds and the existing reader tests pass unchanged, including the duplex, binding and job-info tests whose bodies are only rewrapped. A second formatter run over these files should produce no further edits, and a format check, if the project runs one, should come back clean.